The BMP decoding fuzz target floods its output with Qt warnings, such as "QBuffer::seek: Invalid pos", every time it decodes a damaged file, and the fuzzer produces thousands of these a second. Fuzzing output should stay quiet so real crash reports are readable and runs aren't slowed.

Right now the harness feeds each input through Decode into Qt's image readers. Qt reports every malformed file through its default message handler, so a fuzzing run spends time on, and buries its own crash output under, an endless stream of warnings like "QBuffer::seek: Invalid pos". These warnings tell me nothing here, because damaged input is exactly what the fuzzer is supposed to produce.

I'll install a Qt message handler that discards everything, and I'll do it once in LLVMFuzzerInitialize so it isn't re-installed on each input. I also need an explicit include of QtGlobal for qInstallMessageHandler. A no-op lambda with no captures converts to the plain function pointer the handler type expects. Fatal messages probably still abort after the handler returns, so real Qt failures should still surface, though that's worth confirming. The decode comparisons in LLVMFuzzerTestOneInput remain as they are. A check should confirm that the harness still builds and that running it on a corrupt BMP prints no Qt warnings.